The table fuzz target reports failures that are not bugs. Each table row echoes the offset and skew exactly as the user typed them, so text that merely looks non-finite trips the finiteness check. Only the computed columns should be checked, while still confirming that the typed columns appear.

Right now the harness calls ComputeTable with the element and fields f[11], f[12], f[13], f[9] and f[14]. It then runs fuzzing::RequireFiniteText over the whole output. f[9] is the offset and f[14] is the skew, and every row repeats both verbatim. They are parsed leniently, so whatever junk the fuzzer puts in those strings comes back in the output. The finiteness check then blames the system for text it only copied.

I'll build the typed fragment the way a row lays it out: three spaces, the offset, two spaces, the skew, two spaces. Then I walk the rows, skipping the first line, which is probably a header. In each row I require that the fragment is present, erase it, and check only what remains. I prefer this to loosening RequireFiniteText or dropping the check, because the computed columns stay fully covered. The harness also gains an assertion that the typed columns are echoed intact. The split assumes every row, including the last, ends in "\r\n", and I should confirm ComputeTable's output guarantees that. A test should pin down an input whose typed offset reads like a non-finite value: the rows should pass, and a NaN in a computed column should still fail.